Geo lookups now answer from flattened tables built per /16, but nothing checks those tables where mistakes are most likely: at the boundaries between networks in the database. The existing differential tests mostly hit random addresses, which rarely fall exactly on the first or last address of a network. I want a test showing that the fast lookup gives the same country and continent as the library's own lookup by text at every network edge and next to it, for each fixture database. It should also show that the answer does not depend on which address of a /16 happens to build its table first.

Today `find_location` answers from tables flattened per /16, and `ref::locate` is the slow reference that goes through the library's lookup by text. The differential tests compare the two on random IPv4 and IPv6 addresses and on aggregate counts. A flattening bug is most likely to sit where one network ends and the next begins inside a /16, or where a network only partly covers a /16. Random addresses almost never land there, so such a bug could hide under a passing suite.

The build order matters too. If a /16's table is built lazily from whatever address first touches it, a table started from its first address and one started from some middle address should come out the same. So I run the same host list twice, in address order and then shuffled, and open a fresh database handle each time. That way no table survives from one order into the next.

To find the edges without listing them by hand for each fixture, I walk the search tree with `MMDB_read_node`, depth first, following both children and setting the path bit into a prefix. When a record is no longer a node, or the depth reaches the bit width, I emit the first and last address of that stretch. Empty stretches count as well, because a wrong answer there would be a false country. The IPv4 aliases make the fixture's tree a graph rather than a tree, so some subtrees are visited more than once. I accept that because the fixtures are small.

For an IPv6 database I also locate the IPv4 subtree by following 96 left records from the root, stopping early if a record leaves the node range. I then walk it separately at 32 bits, so IPv4 text addresses get their own edges. An IPv4-only database starts that walk at node 0.

Each edge is tested with its neighbours one below and one above. For IPv4 this is plain 32-bit arithmetic, which wraps at 0.0.0.0 and 255.255.255.255; that is harmless, since the wrapped address is still a valid host. For IPv6 I step the last byte and carry while the byte wraps. On top of the edges I add 2000 random addresses, 80 percent IPv4. The test asserts that the list is longer than those 2000, which proves the walk found something.

The cases are the four fixtures. Each gets a minimum number of addresses where the reference finds a continent, so the test fails if it quietly compares nothing: 100 for `fixture.mmdb`, 8 for `ipv4-only.mmdb` and `ipv4-tree-as-ipv6.mmdb`, and 0 for `country-as-number.mmdb`, whose numeric codes yield none. For every host the test asserts that it parses, that `find_location` returns `MMDB_SUCCESS`, and that country and continent both match the reference. The file needs `<array>`. Separately, the fuzz harness should open its fixture through `load_database`, as the program does, so the fuzz targets also go through the flattened tables. I should still check that `open_geo` here goes through that same loading path; it probably does.